The trim window tests build their library videos with a private helper, and a new test, a library change that must not steal the keyboard from the main window, needs the same kind of video. Test files need one shared way to make a library video for a file, with an overridable description.

Today the trim window test file has its own `clip` function. It builds an ImportedVideoAsset with a random id, the file as sourceURL, the filename as relativePath, and a fixed 640×360 H.264 descriptor. One test then overwrites the descriptor afterward, which means it can't be const. Other app tests that need library videos would copy that function. The shared AppWorld header already holds helpers like `namesIn`, so I'll put an inline `videoAsset(file, descriptor)` there. Its descriptor parameter defaults to the same values `clip` used, and the value is moved into the asset, so `<utility>` has to be included.

Making the descriptor a defaulted parameter, rather than having callers assign it afterward, lets the real-file test build its video as a const in one expression. Its behaviour doesn't change. The trim window tests then drop `clip` and call `apptest::videoAsset` instead. A new test in that file exercises the helper with a third video, pier.mp4. It should pin down that replacing the library keeps the main window active, keeps its focused field, leaves the trim start field untouched, and keeps the same trim window open.